The database optimization code and the backup/restore code each define their own copy of an elapsed-seconds helper and their own scoped "delete this file when we leave" guard. The two guards do the same job but start in opposite states and name their switches differently. I want one shared definition used by both, so the cleanup rules stay consistent and there is one place to fix or test them.

Today this file has a local BackupFileGuard. It starts unarmed, and Arm() makes its destructor call platform::RemoveFile on the backup path, ignoring the result. The file also defines SecondsSince over steady_clock. The restore code has a byte-identical SecondsSince and a NewFileGuard that works the other way round: it removes the new database unless Keep() was called. These are the same idea with inverted defaults, so I am moving to one guard in JobSupport. It takes the path plus an initial armed flag, and offers Disarm(), which the restore side now calls where it used Keep(). Here I construct it with false, because the backup must only be deleted once it is complete. I also drop the local SecondsSince and rely on the shared one.

I have to check that JobSupport's guard still offers Arm(), because the later call that arms backupFile in OptimizeDatabase needs it. I also have to check that the guard keeps the delete semantics and ignores the result. Declaration order does not change: ViewerGuard is declared before the file guard, so the backup file is still removed before the viewer is torn down. A test should pin down four things. A guard built unarmed leaves the file alone. Arming it, even when the function exits by an exception, removes the file. A guard built armed and then disarmed keeps the file. SecondsSince still returns non-negative elapsed seconds.